Hiding the ticker or board from the menu always minimises the window, even where a tray icon can bring it back. In that case the window should simply be hidden, out of the task bar. Only where there is no tray should it stay minimised, so the task bar can bring it back.

Right now WindowHints::minimise hides the window when asked, but it always adds Qt::WindowMinimized as well. As a result the tests assert that both the board and the ticker are minimised after mnuHide, tray or not. The flag is redundant when the tray is the way back, and it leaves the window minimised when the tray icon brings it back. I am giving SkinnedForm its own goAway(tray), which marks the form away and hides it when a tray exists and only minimises it otherwise. A matching comeBack() calls WindowHints::showNormal and clears the away state. With that in place the free minimise helper has no callers and can go. I prefer this over adding yet another flag to minimise, because the away state belongs to the form.

The tests have to pin the split down. The minimised flag should equal the absence of a tray, and visibility should follow the same rule, for both board and ticker. In the open-bar case the board only needs to be checked as invisible, because that case runs with a tray. mnuShow still has to restore the board and leave bHide consistent.